The scoring CLI's penalties command accepts a --handover time that falls before the crew's FP (start) time, which is impossible and corrupts the scoring data. Such an entry should be refused with an error naming the crew's FP time, store nothing, and make the command fail.

Today a --handover value is only checked for being a valid time, so "25:00:00" is refused but "10:00:00" for a crew whose FP time is 10:55:00 goes through. Single-field checks cannot catch this, because the limit depends on another value in the same row. I'll add a row-level check in the table storage, declared as rowRefusal next to applyEdit and taking the table, row, field and proposed value. It returns a refusal message that applyEdit can report the same way it reports other refused edits. Putting it in storage rather than the CLI means every edit path gets the check, not just this one command.

Edge cases: a handover exactly equal to the FP time is probably fine, so the check should be strictly "before". A missing FP time should probably be left alone. The refused-entries test gets a new case with handover 10:00:00 that expects "is before the crew's FP time 10:55:00". Like the other cases there, it should confirm that nothing is stored and that the command fails.